The start-up floor bench is meant to set the same window properties and hints as loma, so that the comparison stays fair. Right now it also sets _NET_WM_USER_TIME to 0 on its window. That property probably changes how the window manager handles focus and stacking at map time. If loma no longer sets it, the floor and loma differ at the exact point the bench measures. The bench should match loma's property set again: name, class, no focus, no decorations, pid, fixed size, above, and the icon. The header comment should list the same set.

The bench interns ten atoms in one XInternAtoms call from a static names array. It indexes into the resulting array a by position. a[6] is _NET_WM_PID, a[7] is _NET_WM_USER_TIME, a[8] is _NET_WM_STATE and a[9] is _NET_WM_STATE_ABOVE. After setting the pid, it writes a CARDINAL user_time of 0 to a[7]. It then sets _NET_WM_STATE to the ABOVE atom through a[8] and a[9]. The file comment lists "user time 0" among the properties it copies from loma. The point of this program is to be the least a program can do while still looking like loma to the window manager. So any property it sets that loma doesn't set skews the floor. I take it that loma has dropped, or is dropping, the user-time hint. This program has to follow it.

I am removing _NET_WM_USER_TIME from the names array instead of keeping the atom and only skipping the set_cardinals call. Interning an atom nothing uses would be a needless extra request inside a start-up measurement. It would also mislead whoever reads the list as the property set. Removing it shifts everything after it down by one. The atom count goes from 10 to 9, in both the array size and the XInternAtoms count. The pid entry keeps a[6]. The state property becomes a[7] and the ABOVE value becomes a[8]. Getting those two indices wrong would quietly write the wrong property. The set_cardinals call would still succeed, so the shift needs care. The user_time local also goes, leaving just the pid.

Indices 0 through 6 are unchanged, so WM_PROTOCOLS, the delete-window protocol, the Motif hints, UTF8_STRING, the name, the icon and the pid keep working as before. The header comment has to drop "user time 0" so it matches the code. If any script or doc elsewhere describes the floor's properties, it probably needs the same edit, and I should check.

To test, I would run xprop on the mapped window. It should show _NET_WM_PID and _NET_WM_STATE containing _NET_WM_STATE_ABOVE, with no _NET_WM_USER_TIME. The window should still appear above other windows, undecorated and fixed at 571x253.